Low-level code that ends a run with an error, such as the fatal reporters and the allocation-failure handlers, has to include the run-log output header just to hand over its message. That ties base code to the output layer and pulls run-log machinery into anything that reports a fatal error. I want that base code to be able to note the message that ends a run without knowing about the run log, while the run record still prints it on its "error" line exactly as it does today.

Today the run log owns the message. `RunLog` has a 512-byte `error` buffer, and `runlog_error` fills it. It ignores the call if the log has not begun or a message is already held, so the first error wins. It turns line ends into spaces and trims trailing spaces. `write_record` prints it after the exit status, or, for a failing status below 128 with no message, says the message went to standard output. The callers in base code reach into the output module for this one function alone, and the replicate and summary runners call it as well.

I plan to move the message into a small base-level error record with three operations: record, read back and clear. The run log then only reads it when writing the record and clears it in `reset_runlog`, next to resetting `g_log`, so one run's message cannot leak into the next. The first-message-wins rule and the one-line, trimmed form have to move with it. The "log has begun" guard cannot live in base code, so I need to check how an error raised before `runlog_begin` should behave. `runlog_error` leaves the runlog header and all callers switch to the new one, and I sort the include lists while I am there.

Tests should pin these down. A message containing newlines shows up as one line with no trailing spaces. A second error does not replace the first. After `reset_runlog` the error line is gone. A nonzero status under 128 with nothing recorded still gets the standard-output note.